Decoding a table is slower than it needs to be. Every part condition, even a plain flag test, goes through the general program runner, and every mapping value goes through it too, even when the value is only a layout part's value, possibly times a constant. Most tables are of this simple form, so decoding them should take a faster path and still give the same results.

Right now a Program gives a number through run or eval, and a caller that wants a truth value has to run the program and compare the result with zero. For a Masked shape this means going through the dispatch in run even when all it does is read an int, mask it, and maybe compare it with one constant. I am adding a forced-inline holds() that handles Masked in place. It reads the int with ops::read_int, applies mask_, and returns either v != 0 when count_ is 2, or the result of Eq/Ne against inline_[2].value. Any other shape falls back to run with EMPTY_CONTEXT. A failed read gives false. So holds() is only correct for conditions that need no context, and the comment has to say that.

I am also adding scaled_part(), which exposes the ScaledPart shape as a part index plus scale_. A direct decode path can then call ops::read_part on the placed slot itself and skip the program. That is why read_int and read_part are marked always_inline in the other file. Tests should check that holds() agrees with eval() != 0 for Eq, Ne, and bare-mask conditions, including a payload too short to read, and that scaled_part() returns an index and scale that give the same value as eval().